The Recording group in the options dialog builds its two radio-button pairs, input source and recording format, with the same block written out twice. Each block makes a button group, names it, adds both buttons with ids 0 and 1, and places them side by side in their own grid row. The repetition makes the dialog harder to read and easy to get wrong when a pair is edited or another is added. I want this tidied up with no change in behaviour: the same object names, ids, grid positions and tooltips.

Right now `OptionsDialog::build` creates `inputButtons_` and `formatButtons_`, two-element arrays of `QRadioButton`. It then hand-writes a `QButtonGroup` parented to `recording` for each pair, sets the names "optInput" and "optFormat", and adds the buttons with ids 0 and 1. The pairs go into `rec` at row 0 and row 1, columns 0 and 1. The two blocks differ only in the row, the button array and the group's object name. The auto-record checkbox then spans row 2.

I'll write a local lambda that takes the row, a reference to a two-element `QRadioButton*` array, and the group name. It creates the group, names it, and loops over both buttons to add each to the group and to the grid at (row, i). Taking the array by reference to a fixed size keeps the count at 2 in the type, so a wrong-sized array won't compile. The loop index serves as both group id and column, which matches the current layout exactly. A lambda suits this better than a member function because the helper only makes sense while `recording` and `rec` exist, and it captures them by reference. Other code probably finds the groups by object name or reads `checkedId`, so the names and ids must stay as they are.

The call must come after both buttons of a pair are created; otherwise it would add null pointers. Each call therefore sits right after its two `named(...)` assignments. A test should check that the dialog's children include `QButtonGroup`s named "optInput" and "optFormat", each with ids 0 and 1 mapped to the expected buttons, and that the grid positions are unchanged, with the checkbox still at row 2.